In the PSLQM1 search, the itermp update b ← (I+T)^T b forms each term x + t·v with the full double-double multiply and add. This is the case even when every entry of b and the multiplier are small exact integers, and that is the common case early in a run. The cost is wasted work. The wanted result is a cheaper path for such integer terms that stays bit-for-bit identical to the double-double operators, signed zeros included, so that results do not change at all.

Right now itermp keeps one fact about b in ItermpWork, b_keeps. It says whether every entry is a small_integer_entry: a +0 low word, a high word below 2^53 in magnitude, and no -0. When that holds, zero multipliers are skipped outright. Every other multiplier goes through the general B(j,l) + t * B(m,l), with a full DDMUL and a full DDADD per entry. When b's entries and t are integers below 2^26, that product is exact and below 2^52, and the sum is exact below 2^53. So the whole term comes down to one double multiply and one double add, with a +0 low word.

I want a second cached fact, b_short. It records that every entry is an integer below 2^26 with a +0 low word and is not -0. Integrality is checked by adding 0x1.8p52 and taking it away again. This sits beside b_keeps rather than replacing it. The 2^53 bound still covers the zero-skip, while the stricter 2^26 bound keeps products exact. The helper short_integer_update returns (x.hi + t.hi·v.hi + 0.0, 0). The + 0.0 turns a -0 product into +0, which I expect matches what DDMUL yields. I am least sure of this point and need to pin it down.

After each fast update I only need to recheck |v.hi| < 2^26, because integrality and the +0 low word hold by construction. The general path must also update b_short, and the initial scan has to compute both flags. At the end, b_short is stored as 1 or -1, as b_keeps is, so a lost property is looked for again. The test should compare the fast path against x + t*v with memcmp over random values up to 2^25, including zero x, zero v and small v. It should also show that 0.5, 2^26, (3, -0) and -0 are all refused.